Today a move decision is made by filling in fields on the shared search context (level, generator seed, book entries), calling `ThinkMove`, and then reading the chosen move, node count, depth and score back off that same context. Every caller has to know the search's internals. The book cannot be switched off. A position whose move history is nearly full can send a search line past the end of the history. I want a self-contained engine that owns its table and book and is built from the book file's bytes and a seed. Its decision call should return move, score, depth and nodes as one value, and it should refuse a too-full history while leaving the position untouched.

Right now the move-decision tests keep one `SearchContext` from `MakeSearchContext` for the whole suite. In `SetUp` they zero `book.bookSize`, reseed `random` and set `level` by hand. After `ThinkMove(*ctx, pos)` they read `chosenMove`, `nodeCount`, `completedDepth` and `rootScore`. To prove no search happened they plant a sentinel such as 12345 or 777 in `nodeCount` and check it survives. The book tests write entries straight into `book.entries` with `PutInBook`. They skip themselves when `LookupBook` returns 0. So every test depends on the layout of the search context and on results that linger in it between calls.

I'll put the decision behind an `Engine`. It owns the `SearchContext` and the `Book` and is constructed from the book bytes and a seed. `SetLevel`, `Seed` and `UseBook` take the place of the field pokes. `Decide` returns a `Decision` carrying move, nodes, depth and score. I could instead keep `ThinkMove` and wrap its fields in a small struct. But callers would still reach into the context, and there would still be no clean place to switch the book off. Since `Decide` builds a fresh result each time, a forced move or a book move can report zero nodes and depth 0 directly, and the sentinels go away. The book now goes through `ReadBook`, so the tests must write real book-file bytes. Each entry is the position's `lockB` as four little-endian bytes, then the move as two bytes, then a weight of 1 as two bytes. Once the book really loads, the `GTEST_SKIP` escapes can go.

The history problem is a separate guard. When `pos.historyCount` exceeds `MOVE_HISTORY_CAPACITY - DECISION_HISTORY_ROOM`, `Decide` returns an empty decision before touching the position. The boundary matters. A count exactly at capacity minus room still gets a move, and one more is refused. In both cases the history array must be byte-identical afterwards, so the test fills entries up to the count and compares them with `memcmp`. Level 0 keeps that test cheap.

One test can't move entirely onto the engine. `BudgetIsTestedAfterEachIteration` replays a decision's iterations one at a time, which needs a context it can clear and drive itself. The engine's context is private now, so that test makes its own `SearchContext` with `make_unique` and now includes `engine/search.h`. The decision it checks against comes from `engine->Decide`, seeded and levelled through the new setters. `SetLevel` rejects anything outside 0 to `MAX_LEVEL`. The tests only use levels 0 to 3, so nothing here should hit that.

The book tests should now cover both sides. With a book holding b2e2 at the start position, `Decide` plays it with zero nodes and depth 0. After `UseBook(false)` the same position must search, with depth at least 1. The threefold and DoMove-refused cases keep their intent: the first must search, and the second must return a legal move other than e2a2 with the position unchanged. Each gets its own `Engine` built from its own book, while the shared engine stays bookless via an empty span.

Other callers need the same treatment. The protocol session tests should build two engines from `EmbeddedBookData` and compare their `Decision`s, and the iteration report now hands out a `Decision`. The controller self-play test should use the shared engine's setters and decide on a copy of the game's current position. I still need to look over the rest of the tools and the bench for leftover uses of `ThinkMove` and the context fields.